The zone-import dialog benchmark carries its own copies of StatusKb and Click, which the well-top import benchmark also duplicates. It also never resets the kernel's peak resident size before opening the dialog. Any peak figure it reports therefore includes memory used earlier in the process, so the dialog's own memory cost cannot be read from the output. I want the helpers shared and the peak measured from the dialog's start.

This benchmark defines two helpers in its anonymous namespace. StatusKb reads a key from /proc/self/status, and Click finds a wxButton by name and sends it a wxEVT_BUTTON event. The well-top import benchmark has the same two, plus a ResetPeak that writes "5" to /proc/self/clear_refs. That benchmark is being moved onto a shared bench header. I'll do the same here: include it, pull in bench::Click, bench::ResetPeak and bench::StatusKb with using-declarations, and delete the local copies. That keeps the unqualified call sites unchanged. Seconds stays local, because the other benchmark measures in milliseconds and neither of the two copies fits both.

Once ResetPeak is available, I'll call it just after taking the "before" VmRSS reading and before constructing dlgZoneImport. Any VmHWM read later then starts from the resident size at that point. Reading the baseline first keeps that value unaffected. The ifstream and string includes may no longer be needed here, so they need a look. A check should confirm that the peak reported after the dialog runs is not below the "before" figure.